The simulated camera's live picture can only be obtained as a JPEG, and its on-picture clock text can only be produced for the current moment. A second live video source (probably the RTSP feed that now drives the same video area) needs the raw drawn picture for each frame and clock text for a chosen instant. Both should be available without duplicating the drawing or formatting.

Today `LivePicture::draw` paints the sequence number, MAC and clock into the private `m_rgb` buffer, and the only public way out is `render_jpeg`. That method needs an encoder and bails out with an empty vector when there is none or the size is non-positive. `live_clock_text()` reads `system_clock::now()` itself and splits it into seconds and milliseconds. A source that hands raw pixels on, and stamps a frame with its own timestamp, cannot reuse either piece.

I'll add `render_rgb`, which calls `draw` and returns a reference to `m_rgb`. That avoids copying a full frame each time and needs no encoder. The cost is that the reference is only valid until the next render, so callers must consume it first. Whether `draw` copes with a zero size, which `render_jpeg` guards against, still needs a look. For the clock, I'll move the formatting into a `live_clock_text(std::int64_t epoch_ms)` overload and make the no-argument form delegate to it with the current epoch milliseconds, so there is one formatter. A test should pin the text produced for a fixed epoch value against `localtime_r`, since the result depends on the time zone, and check that `render_rgb` yields the same picture `draw` produces.